When a wavefront pass runs on a busy machine, threads that wait for a neighbouring vertex keep spinning and yielding instead of sleeping. They burn processor time that the thread they are waiting for may need, and this matters more as other loops now share the same thread pool. Waiting threads should really sleep until the vertex they need is finished. If a body throws, every waiter must still wake promptly and give up, so no pass ever hangs.

Today `waitFor` polls `w.done[e]` until it equals `pass`. It calls `pause()` for the first 64 rounds and then `std::this_thread::yield()` forever, checking `failed` with a relaxed load on each round. Yield only hands the processor back for a moment, so a blocked waiter stays runnable and competes with the very thread it depends on. I want the waiter to sleep on the flag itself with the atomic `wait`, using the value it last saw. Each finished vertex then needs a `notify_all` right after its release store of `pass`. I keep a short spin first, now up to 200 `pause()` rounds, because most waits are brief and sleeping costs more than spinning.

Failure is the hard part. A waiter asleep on a flag that will never reach `pass` has to be woken. So the catch block stores `failed` with release, and then a helper walks every vertex whose flag is not yet `pass`, stores `-pass` and notifies. The waiter's sleep ends because the value has changed, and its acquire load of `failed` comes first on the next round, so it returns false. The order matters for the race: if the failure lands between a waiter reading `seen` and going to sleep, the flag already differs from `seen`, so `wait` returns at once. `-pass` must never equal a real pass value, which holds if passes are positive; I should check how passes are numbered. The helper may overwrite a flag that another thread finishes at the same moment, but once `failed` is set that no longer matters.

Since it binds the flag by a non-const reference, `waitFor` takes a non-const `Wavefront`. Tests should pin down three things: results stay the same with several threads, a throwing body propagates the exception, and no waiter hangs after a throw.